In the catalogue view, keyboard users have to Tab past the "New" button and the rest of the view before reaching the search box, even though the box sits near the top, just under the header. The search box should be the first stop in Tab order, so Tab order matches the on-screen order and someone can start filtering straight away. Its appearance, position and behaviour should stay the same.

Today the constructor of CatalogueView builds the header (title label and newButton), adds m_body, fills the body with m_nothing, m_emptyLabel and other children, and only then creates m_search and slots it in with layout->insertWidget(1, ...). On screen that puts the search box right under the header. Qt's default Tab chain, though, follows the order in which child widgets are given their parent, not their place in the layout. Because m_search is made so late, focus reaches it only after the header button and whatever focusable widgets were made before it. That mismatch is the bug.

I could leave the creation where it is and fix the chain with QWidget::setTabOrder calls. But that means naming every neighbour and keeping those calls in step as the view changes. It is simpler to create m_search first, before the title, and add it to the layout right after the header with a plain addWidget. The layout order stays header, then search, then m_body, the same as the old insert at index 1. So only focus order changes. The object name, placeholder, accessible name and clear button stay as they are. I should still check where m_body itself is created, since it is probably made earlier. A test should show that the search box is the first Tab stop in the view, before newButton, and that it still sits between the header and the body in the layout.